Paragraph alignment is decided in several places that each carry their own copy of the mapping between Qt alignment flags and left/right/center/justify. These are the rich text box, the RTF reader, the RTF writer and the rtfdump tool. The copies can drift, so a paragraph might read as one alignment in the editor and be written or dumped as another. All of these places should agree on a single definition, and what users see should stay the same.

Today RichTextBox's alignmentCode masks the alignment with Qt::AlignHorizontal_Mask. It checks justify first, then AlignHCenter, then right or trailing, and anything else reads as left. Justify maps to Alignment::Mixed because no toolbar button shows it. setSelAlignment writes AlignLeft|AlignAbsolute, AlignRight|AlignAbsolute or AlignHCenter. The RTF writer has the same precedence in a private alignmentCode that returns 0–3. rtfdump has it again in alignmentName, and the reader builds its block formats by hand with the same 0 left, 1 right, 2 center, 3 justify numbering. I want one shared ParagraphAlignment enum with exactly that order, plus AlignmentOf and QtAlignment to convert in each direction, so that the writer's control-word table and rtfdump's name table can index by the enum's value.

In the text box, the switch over AlignmentOf keeps justify reported as Mixed and unset read as left. The setter then goes through QtAlignment. I need to check that QtAlignment(Left) still yields a flag value the box accepts as an explicit left; the reader deliberately leaves its left format at the default. AlignmentOf must keep the old precedence, with justify winning over center and trailing counting as right. Tests should cover each Qt flag combination through AlignmentOf, a round trip through QtAlignment, and SelAlignment after setSelAlignment for all three buttons. They should also check that an invalid value still throws InvalidPropertyValue.